The power editor's row of "Add …" buttons (Add Damage, Add Condition, Damage/Regeneration, Bonus/Penalty and the rest) is laid out in a fixed two-row grid. On a laptop-sized window, or when the power panel or Powers tab is narrow, the buttons get squeezed and their text is cut off, and the rows below can be clipped at their foot. The buttons should instead take more rows as the space narrows, so that every label stays whole and nothing overlaps, at any width down to the narrowest the panel allows.

Today getAddButtons builds a QGridLayout. Each step kind's place in it comes from the stepKinds table, which stores a row and a column per kind: four buttons on the first row, four on the second. A grid like that has a single arrangement. Once the panel is narrower than the widest buttons in each column added together, Qt shrinks the buttons below their size hints, and labels such as "Damage/Regeneration" are clipped. Nothing lets the buttons move to another row, so the only fix now is a wider window.

I want a layout that knows its height for a given width and flows its items into as many rows as that width needs. It needs two modes. The add buttons use equal-width cells, up to four per row, so they still read as a tidy grid. Small rows of mixed widgets place each item at its own width, one after another, through a wrappingRow helper in WindowsAndDialogs. A cap of zero columns probably means no limit. Rebuilding the QGridLayout from a resize handler would also wrap, but Qt's height-for-width negotiation would not know about it, and parents would size the panel wrongly. A real layout reports heightForWidth and a minimum width equal to its widest item, so scroll areas and dialogs fit around it. With this in place the table only needs one ordering index per kind, not a row and a column. The step-list tabs also get a minimum height of just the tab bar, so when height runs short the lists scroll and the header and buttons keep their room.

The edge cases are the extremes. At the layout's own minimum width every button must end up on its own row without being cut. Rows must never decrease as the width shrinks. The height the layout asks for has to match where the last row actually ends plus the bottom margin, or the foot gets clipped or padded. No two buttons may overlap, and each must lie inside the panel.

The test walks a panel of the eight real button texts through widths from 2000 down to the layout's minimum, for both modes. At each width it sizes the panel by heightForWidth and checks that CutTexts reports nothing. It also checks that buttons are contained and disjoint, that the bottom plus margin equals the panel height, and that the row count never falls. At 2000 it expects two rows for equal cells capped at four and one row for own widths, and at the narrowest one row per button. Matching tests on the power panel and the Powers tab check at realistic window sizes that no text is cut and the rows never fall.